The OBJ reader fuzz harness is too lenient about mesh normals. It only checks that a mesh has no more normals than positions, so a mesh with some but not all normals still passes. The harness should require either no normals at all or exactly one normal per position, so that consumers indexing normals by position index never read past the end.

The fuzz target walks each shape's mesh and asserts its invariants. It checks that indices form whole triangles and stay within the positions, that positions are finite, and that normals and texture coordinates are no more numerous than positions. That upper bound on normals lets a mesh with, say, three positions and one normal slip through. Any code that treats normals as parallel to positions would then read out of range. The real contract for normals is probably "absent or one per vertex", so I tighten the assertion to exactly that, using empty() or size equality. The message changes to say that normals must sit beside each position.

I leave the texture coordinate check as an upper bound here. Whether it also deserves the stricter rule needs a look at how the reader fills it. The reader itself probably has to guarantee the new invariant for faces that mix vertices with and without normals, either by padding or by dropping normals. The fuzz corpus should include such partial-normal inputs so the harness pins this down.